Reading a member of an item and loading items from a file are slower than they should be. The schemas are separate tables, and a name that several item types share, such as Categories or EntryID, can be spelled at a different address in each. So a member named in one type's spelling often misses the quick match by address and needs a second lookup by text. Every read and every stored member should match in a single step, whichever item type's schema supplied the name. Schema lookups by name should also be cheaper. Behaviour must not change.

Today each schema is its own function-local static, built from its own string literals. KnownMemberName builds a separate allNames table from the appointment, contact and distribution-list schemas, keeping the first spelling it meets. Members stores names in that lasting spelling and matches them by address in FindLasting. Members::find tries the caller's text by address first. When that misses, it calls KnownMemberName and tries again. The reader's CheckMember hands on the schema's own spelling, and the parser calls emplace with the schema entry's name. That name then goes through LastingName as well.

The root cause is that "Categories" in the contact schema and "Categories" in the appointment schema are different literals. Nothing promises the compiler merges them. So a schema entry's text is the lasting text only for whichever schema first met the name. For every other schema, every read pays for the failed address scan and then a text lookup. I could keep that double path, or compare names by text in FindLasting, but both keep paying for text work on every access. Relying on literal pooling is not a guarantee. I prefer to build all the schemas at once, inside one static, and rewrite each member's name to the first spelling already recorded. Then a schema entry is, by construction, the lasting spelling. Appointment, contact, distribution list and common go through in that order, and every new name is appended to allNames. Common adds nothing new after the distribution list, so the lasting spelling of every name stays what it is now. allNames becomes one more field of the same struct, so KnownMemberName returns exactly the text the schemas hold.

With that guarantee the callers can skip the lookup. Members exposes FindLasting and gains EmplaceLasting. The parser stores schema entries with EmplaceLasting. The collection code gets FindLastingMember, which the reader uses with CheckMember's result. FindMember translates once through KnownMemberName and then calls it. StartOf caches KnownMemberName("Start") in a static. Members::find drops its fast path and always translates first, since a caller's text generally is not the lasting one. A name KnownMemberName does not know still returns end.

Find itself also gets cheaper. The members are sorted shortest first. I record, for each length from 0 to the longest plus one, the index of the first member at least that long. A lookup then compares text only against names of exactly that length. A name longer than the longest one, or any name in an empty schema, falls outside the table or gets an empty range. Both mean nullptr. For an empty schema, the longest length counts as 0, so the table still has two slots.

The edge cases need care. The shared-name lambda must replace the name before the schema sorts its members, so the sorted entries carry the shared text. Construction happens once, lazily, under the function-local static, so start-up order does not matter. Callers of FindLasting and EmplaceLasting must pass truly lasting text. Passing anything else silently misses, so every call site still needs a look to confirm the name comes from a schema entry or from KnownMemberName.

Tests should check that, for every entry of every type, the entry's data pointer equals KnownMemberName of that name. This matters most for names shared across types. Find should locate every entry and return null for the empty name, for an unknown name of a known length, and for one longer than any. Members::find should still work when called with a copied string. A contact item loaded from text should read back its Categories and EntryID through the reader.